The demand-parse benchmark only times files in the 2011 layout: the real one-day Shift_JIS file and a synthetic 10000-line file. Today's layout now has its own reader, and a refresh runs that reader together with layout detection and evaluation, but nothing measures what that path costs. Please extend the benchmark to time a real file of today's layout: a parse on its own, and parse plus evaluation in both hourly and five-minute mode. Report the hourly parse-plus-evaluate CPU time against the same 100 µs budget the 2011 file already has, so a regression in the new reader shows up in the report.

Right now main opens the 2011 fixture by hand, prints an error to stderr and returns 1 when it cannot. It decodes the fixture once and runs a table of cases. Each case has a name, a round count and a work function that returns an int, so the optimiser cannot drop the work. One case, "real one-day file, parse + evaluate", builds the parse inline, passes it to evaluateUsage and sends its CPU figure to bench::reportFigure with a "<= 100 µs" target.

I need a second fixture, Tokyo's file captured at 15:40. At that point hours up to 14:00 and five-minute figures up to 15:40 are published, so the partial day is realistic. Copying the open/error/readAll block a second time is wasteful, so I'll move it into a helper that takes the fixture name. Once it lives in a helper it can't return from main, so it calls std::exit(1) after printing the same "cannot read" message, and that means including cstdlib. The new fixture is decoded once outside the loop with decodeShiftJis, the same way the 2011 text is. Decoding is not what I'm trying to time here.

The inline parse-and-evaluate lambda would otherwise be written four times, so I'll pull it into parseAndEvaluate(text, mode, today). For today's layout it calls parseAnyDemand(text, mode, false) rather than parseTodayDemand. I'm going through the dispatching entry point on purpose, because a refresh does layout detection, parse and evaluation, and the figure should include detection. The 2011 path still calls parseDemand directly, so its existing figure keeps measuring exactly what it did before. Both paths feed rowDemand, rowTime, rowDateTime and capacity.value_or(0) to evaluateUsage and return the bar width as an int.

I'm adding three cases and replacing one. The existing 2011 parse-plus-evaluate case now uses the helper. The new cases are a plain parseTodayDemand in hour mode that returns .row, which isolates the reader itself, and parse-plus-evaluate for today's file in "hour" and in "5min". Each runs 20000 rounds, the same as the 2011 real-file case, so the numbers can be compared. The evaluation in five-minute mode works through the other table, so it's worth timing on its own even though only the hourly figure gets reported.

The longest new case name is "today's file, parse + evaluate, hour", which exactly fills the 36-character name column. I'll widen the column to 40 in both the header printf and the row printf so they stay aligned. Reporting still matches on the case name through string_view comparison. I'll add a second reportFigure branch for the hourly today's-layout case, labelled as parse plus evaluate of a real file of today's layout, with the same "<= 100 µs" target and one decimal. The 2011 report line stays as it is.

There are a few things I should check. KAPPARO_FIXTURES_DIR has to point at a directory that actually contains the Tokyo fixture, and the benchmark target has to link the demand library that provides TodayDemandParser, which probably it already does since the header lives next to DemandParser. The fuzzer and the new test file already cover correctness for today's reader: row sizes are normalised, detection agrees with parseAnyDemand, and no fatal parse occurs on today's layout. So the benchmark doesn't need assertions of its own. It only has to keep the result live and report the timing.